The compiled IAS15 propagation keeps its clock as a plain double and moves it forward step by step. At epoch-scale times, each step rounds the clock, so after many steps the time drifts, and steps meant to stop at an output time or a thrust-window boundary may not land on it exactly. The clock should not accumulate rounding over a run, and IAS15 should handle time the same way as the other propagation loops.

Today `propagate_compiled_ias15` starts `double t = t0`, and `ias15.step` advances it. Each loop test compares plain differences: `(t1 - t) * dir`, `(b - t) * dir` for window boundaries, and `(t - t_eval[k]) * dir >= -1e-9` before recording an output. When t0 is a large epoch value, every add throws away low bits, and the total error can grow with the number of steps. Then a step cut to `t_eval[k]` or a boundary may end slightly off it, and ahead-of tests near the target become unreliable. The RK output loop, the shooting segment and the Q-law loop are moving to an `EpochTime` clock. I want IAS15 to use the same clock, so all propagators agree on what "reached t1" means.

I'll make `t` an `EpochTime` and put the loop-condition and target comparisons through one small `ahead(x)` lambda, defined as `time_until(x, t) * dir`. That keeps the forward and backward cases in a single expression and avoids repeating the subtraction. The record test becomes `time_since(t, t_eval[k]) * dir >= -1e-9`, keeping the same tolerance. `ias15.step` now receives the epoch clock, so I still need to check that `Ias15Integrator::step` accepts it and snaps the clock exactly onto `target` when it cuts a step. Tests should start at a large t0 with many steps, both forward and backward. They should check that the run ends exactly at t1, that all m output times are recorded, and that cuts land on window boundaries.